In the Gantt view, the event procedure never hears about mouse presses or clicks on the rows or the chart. So a Shift- or Ctrl-click that picks rows still lets the next keystroke open a cell editor. The auto-edit setting only stores a flag and does not change whether typing edits. "EditOpen" and "EditClose" are also missed when Qt itself opens or closes an editor, for example when the user clicks another row. The procedure needs these events, and auto-edit should actually take effect.

Today `setAutoEdit` is an inline setter that only writes `m_autoEdit`. The constructor fixes the tree's edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed, so typing probably always opens an editor whatever `AutoEdit()` returns. I move the setter out of line so it can update the tree's triggers as well as the flag, and the constructor calls `setAutoEdit(true)` instead of setting the triggers directly. Then the handler can react to "MouseDown": with Shift or Ctrl (bits 1 and 2) it closes any editor and turns auto-edit off, and on a plain press it turns auto-edit on. On "Click" it turns auto-edit off.

For "EditOpen" and "EditClose" I hook the rows view's `edit` and `closeEditor` rather than only `Edit()` and `EditClose()`, since Qt opens and closes editors on its own. Tab closes one editor and opens the next inside a single call, so I compare `editing()` before and after to avoid a spurious close. The signal comment documents the button and modifier bits. Tests should cover: Shift-click then typing does not edit; Tab across cells raises no EditClose; clicking another row raises one.